The tone-stack impulse-response test checks every type, knob set and sample rate inside one test body. When something goes wrong, the report gives a single failing test, and it is hard to tell which rate is at fault. Split the check so that each sample rate is reported as its own test. The test should also check that the prepared taps agree with the network to a tight absolute tolerance, not only that the magnitude stays within the truncation bound. The bright-filter test should get the same tap check.

Right now `ImpulseResponsesMatchTheirNetworkWithinTheTruncationBound` is one TEST with three nested loops: 30 types, three knob sets, and every rate in `kRates`. For each combination it designs the `CToneStack`, builds the oracle rational, runs `fir_checks::compare` and asserts only `worstExcess <= 0`. A failure at one rate shows up under the same test name as every other rate, and the single body is long. The check also ignores how far the taps themselves are from the network. With the convolution path now taking shortcuts, such as skipping transforms of zero IR blocks, I want that distance pinned as well.

I will make it a value-parameterized suite over `kRates` with `INSTANTIATE_TEST_SUITE_P`, so the innermost rate loop disappears and `GetParam()` supplies `fs`. I considered parameterizing on type or on knob sets too. Rate is the natural axis here, because `kRates` is already a container that `ValuesIn` can take, and per-rate tests keep the count small. The `CToneStack` is still built at 44100 and then redesigned at `fs`, which is fine because `design` takes the rate. The `describe(type, k, fs)` messages stay the same, so failures still name the exact case.

I will add `EXPECT_LT(r.tapError, 1e-9)` beside the excess check, and the same assertion in the bright-filter test. This relies on `fir_checks::Result` reporting a `tapError` field, which I probably need to check or add in the fir_checks helper. The 1e-9 bound should hold for every type and knob set at each rate. If some biquad type exceeds it, that points to a real design error and not a loose tolerance.